The driver tests carry their own private copies of general test plumbing. This covers locating fixture files under the data directory, reading and writing raw bytes, splitting CR LF output into lines, and creating and removing a per-test temporary directory named from the process id and test name. Other test files probably need the same things, and keeping separate copies lets them drift apart. The driver tests should use the project's shared test helpers for fixture lookup and temp-directory handling. They should behave exactly as they do now, including the hook that records message processing.

Right now this file defines Fixture by building a path from __FILE__ into data/runs. It also has ReadBytes, WriteBytes and CrLfLines as free helpers. The DriverTest fixture derives from ::testing::Test. Its SetUp creates a directory under the system temp path, named with the prefix "kesto_drivers_", the pid and the test name, and then installs the message-processing hook. Its TearDown clears the hook and removes the directory while ignoring errors. The fixture also keeps the Dir member and the P and Copy helpers. None of this is specific to drivers, so I want it to come from a shared test-support header.

My plan is to make DriverTest derive from a shared temp-dir base, TTempDirTest, and pass it the "kesto_drivers_" prefix so the directory names stay recognisable. I am assuming that base supplies equivalents of P, Copy and Dir, and probably also ReadBytes, WriteBytes and CrLfLines. I still need to check that it does, and that their signatures match the calls in this file. Fixture shrinks to a call to the shared EngineData with "runs/" prepended, which keeps every existing fixture name working. The <chrono> include can go because nothing here uses it any more. I am leaving <unistd.h> alone for now and will check whether getpid is still referenced anywhere.

Ordering in SetUp and TearDown matters. SetUp must call the base SetUp first so the directory exists before any hook fires. TearDown must clear the hook before the base removes the directory, which keeps the current sequence. I considered keeping the private helpers and only sharing the directory logic. I rejected that because it leaves half the duplication in place.

No new test is needed, since this only changes structure. The existing driver tests must still pass unchanged: fixture paths must resolve, CR LF line splitting must still report an unterminated tail as "<open>", and MessageCounts must still be collected. I should also check that parallel or repeated runs do not collide, which depends on the base class still naming the directory per process and per test.